The qualifier editor's tests check that Replace All keeps to a block kept after a right-press. Nothing checks Find and Replace when the user drags over a block of qualifiers. A block can be dragged from top to bottom or from bottom to top, and the current cell ends up at a different edge each way. Both Find and Replace All should stay inside the block either way, and the table's other qualifiers and the other tables should be left alone. The tests also repeat the same Replace-dialog answering code, which makes new cases tedious to write.

The existing tests answer the Replace dialog by hand. FindAndReplaceOverTheTables and ReplaceAfterARightPressInsideABlockStaysWithinTheBlock each register an onModal handler for "frmReplace". The handler fills cboReplace(0) and cboReplace(1) and clicks cmdReplace(4). Each test then expects the "Replace all occurences of:" question with the exact CR/LF and indentation layout, answered Yes. I want a third test that does the same thing, so now is the time to lift this into a fixture method, answerReplaceAll(find, with), and use it in all three places.

The lambda runs later, when the dialog is shown modally, so it has to capture the two strings by value and not by reference to the arguments. The question text stays exactly as the program shows it, misspelling included. The count message (" 3 replacements made.") varies from test to test, so I leave it to each caller.

What the existing coverage lacks is a dragged block. The right-press test relies on BlockKept() after userContextPress. That is a different path from a selection made with Select. A drag's current cell is where the drag ended. Dragging down from X1 to X3 is Select(3, 0, 1, 0), and dragging up is Select(1, 0, 3, 0). So the current row sits at the bottom in one case and at the top in the other. Any code that assumes Row is the top of the block would search or replace the wrong range in one of the two directions. The test should therefore run both directions. I use a loop with a SCOPED_TRACE naming the direction instead of a new parameter, because the test is already a TEST_P on the fixture's own parameter.

The data is "BANK;X1;X2;X3;X4" plus "CARD;X5". For Find I answer "frmFind" with X2 and Return, then press the editor's Find button, cmdEditQualTable(E::FindButton). The found cell should be row 2, column 0. For Replace I drag again first, because Find moves the current cell and may collapse the selection. Then Replace All of X by Y through the Replace button should report three replacements. After that, shown() should read Y1, Y2, Y3, X4, and CARD's row should still hold X5. The Y-for-X substitution is chosen so that anything replaced outside the block is visible at once: X4 and X5 both contain the search text.

Each pass has to start clean. The replacement leaves the editor dirty, so after checking that every expected dialog was answered, I queue "Save changes?" answered No and call editor->Unload(). The next iteration's open() then starts from fresh data rather than the already-replaced text. allAnswered() is checked before the unload expectation is queued, so a leftover or missing dialog in the find/replace steps shows up in the right pass.

The refactor of the two older tests must not change what they assert. They keep their own count messages and later expectations. In FindAndReplaceOverTheTables that is the semicolon refusal; in the right-press test it is the menu-driven check of the Y1..Y3, X4 result. Only the dialog-answering preamble moves into the helper. If the new test fails in one direction only, the fault is probably in how the editor takes the block's bounds from the grid rather than in the dialogs, and that needs a look in the editor itself.